Loading a results store that holds many names is slow. A store whose names are listed in descending order takes far longer than its size suggests, because the cost grows faster than linearly. The benchmarks only cover compression and decompression, so nothing measures this. I want a benchmark of whole-file loads at more than one size and in both name orders, so that any slowdown in loading shows up in the numbers.

The existing benchmarks time compressing and decompressing mixed and random data, alone or in pieces. None of them goes through parsing the image, and that is where the cost was: each entry was filed in place as it was read, so a descending file paid for moving every later entry. The parser now collects the entries and sorts them once. What I need is a benchmark that measures that path end to end. I build the file once, outside the timing loop, from the compressed marks and a compressed `ManyNamesImage`, reusing the helpers the hostile-file tests already use. In each iteration I wrap a fresh copy of the file in a `MemoryStream`, call `ReadContainer`, and pass `Count()` to `DoNotOptimize`.

I read from memory rather than loading from a file so that disk I/O stays out of the measurement. `ArgsProduct` over 100,000 and 250,000 names, ascending and descending, shows both the order and how time scales with size. A `file_bytes` counter records the input size. The benchmark target probably needs the support header on its include path, which still needs a look. Correctness, including the order check and the merging of repeated names, stays with the tests; the benchmark only measures time.